Tests that drive the fake device from QML can't yet cover the image gallery flows well. A test can't put a device back to a clean state between cases without tearing it down and rebuilding it, and it loses track of whether the device was running. There is no way to make the device answer correctly but only after a delay, so "slow but eventually right" answers can't be exercised. A test also can't check which files a download wrote to a local folder. I want all three from the script side so image listing, deletion and download behaviour can be tested end to end.

Right now the QML host object for the fake device can start and stop the device, set state values, set replies and install faults. It can't make it fresh again. The fault names it accepts are "delay", "never", "close", "status", "nonJson", "huge" and "endless". The "delay" kind holds the request and routes it when the timer fires, so the answer reflects the state at that later moment. What I need is a fault that computes the reply from the state as it is now and only writes it out value milliseconds later. That lets a test change the state in between and see whether the client acts on stale data. The device side is getting a LateAnswer fault, so the host only has to map the string "late" to it in the kinds table.

For resetting, I'll add reset(). It remembers whether the device was running, deletes m_device, nulls it, and restarts only if it had been running, returning the result of start(). That relies on device() lazily building a new FakeDevice with its default state and routes. I'm assuming that from how the accessor is used, and I still need to confirm it. Deleting the object rather than clearing state, routes and faults one by one also discards recorded requests and installed prefix routes in one step, so nothing leaks between tests. The edge case is a reset while the device is not running: it should simply report true and stay stopped.

The file helper on TestSupport returns the names of plain files in a folder, sorted by name, via QDir. A folder that doesn't exist naturally yields an empty list, which is what a download test wants to assert against before anything arrives.

While here I'll move the QJSValue unwrapping helper out of the middle of the file as a static. It goes into the anonymous namespace next to kRoleNames, renamed fromScript, with setValue and setReply using it. The file helper needs QDir included too. Tests should pin down three things: reset keeps a running device reachable with fresh state and an empty request record; "late" delivers the reply taken before a state change; and filesIn lists what a download writes while returning nothing for a missing folder.